The fuzz seed corpus generator writes seeds for the keyed box archive, the exchange format and typedstream colours. It writes nothing for the rich text that slips now read back from the pasteboard. Pasted or dropped rich text is untrusted input, so its decoder should be fuzzed too. The generator should also emit a seed with styled rich text for a fuzzer that targets that path.

Today main in the corpus generator writes the box representations and two colour typedstreams into fuzz_keyed_box, fuzz_exchange and fuzz_typedstream. It ANDs every write into ok and returns 1 if any write fails. Elsewhere, pasteboard handling is moving off RTF strings that were split on the text "HYPERLINK \"fendle://". Slip text is now read through RichTextPasteboard::read, and slip links are rewritten on the RichText runs themselves. That decoding path takes bytes from other applications, so it needs its own fuzz target, and that target needs a realistic starting input. I add a fuzz_pasted_rich_text directory name and write one seed, styled.richtext. Its contents are RichTextArchive::archive(styledText()), which reuses the styled sample the file probably already builds for the box seeds. Archiving a real value through the production encoder beats hand-crafted bytes because the seed stays in step with the format.

The new write joins the ok chain, so a failure still ends in a nonzero exit. The include for RichTextArchive has to be added. I still need to check that RichTextArchive::archive is the same encoding that RichTextPasteboard::read expects. I also need to check that the fuzz target's build names its corpus directory exactly fuzz_pasted_rich_text. A test should check that the seed decodes back to the same runs, link attributes included.